Today the purge drops the older of two adjacent copies of the same content only when the newer copy's span already covers the runs that found the older one. Copies separated by runs that found neither are kept side by side, so duplicates pile up. The purge should merge them anyway and record those runs as a gap in the kept version's record, so history stays truthful. Thinning must also keep such gaps intact.

Right now Purge removes the older of two consecutive copies of one content only when the newer copy's span covers the runs that found it. It refuses when only the older copy was dated ahead of those runs. FoundAfterGapSince describes the case where the content reappeared after a run that found neither copy. In that case neither copy stands for the runs in between, so both survive. I don't want to fold that case in by stretching the newer copy's dates over the missing runs, because that would claim the content was present when it wasn't. The record should instead take over the older copy's runs and mark the runs in between as a gap. That needs room in the record, so when the record is full the copies stay separate. The "dated ahead only" exclusion stays as it is.

Once records carry gaps, Thin has to preserve them. When a kept version absorbs a dropped one's ValidThru, it must also take over the dropped version's gaps. The FoundAfterGapSince comment needs rewording so it is clear the thinning, not the purge, never gives one copy the other's dates. Tests should cover four things. Two copies separated by an empty run merge, with that run kept as a gap. A full record leaves both copies. The "dated ahead only" case still keeps both. After Thin, the gaps survive under the new ValidThru.